The served test collection has nothing to exercise the new result choices: whole-word matching, relevance ordering, grouping by document, and opening a document at a given row's passage. Search results need cards where a word appears whole, inside a longer word, in a title, and in several rows of one document, so these behaviours can be tested.

Today servedCards() builds only a few cards, such as the 5002 agravo, whose text mentions "proteção integral" with no contrasts in it. Route tests on these cards cannot tell whole-word matching from substring matching. They cannot show a title match winning under relevance ordering, and they cannot show grouping collapsing several rows into one document. So I add cards under section "B", class "B02". Card 6001 has "guarda" only inside "aguardando", which means a whole-word search must drop it. Card 6002 has "Guarda" in its title. Card 6003 has three rows that each say "guarda", so grouping shows three passages, and narrowing by "parte" keeps all of them.

For page marking I add 6004. Its text has markup, an ampersand, quotes and "curatelas" before a lone "curatela". The text sits between repeated filler so the passage is cut at both ends and the marking has to find the right occurrence. The tests should check the exact passage counts, that 6001 is absent under inteira=1, that 6002 comes first under relevance, and that each 6003 row link opens at its own passage. Existing counts such as kCommonCards probably need a look, in case these new cards change them.